Pages that are not valid UTF-8 come out wrong. Each byte becomes the Latin-1 character of the same value, so 0x80–0x9F show up as invisible control characters. Titles that should read "Škoda – Žilina €" or use curly quotes lose those characters instead. Such pages should be read in the Western (windows-1252) code page. A page that is fully valid UTF-8 should still be taken as UTF-8. I also want it fixed that a response head is found the same way however the packets split it, including heads longer than 64 KiB and heads whose blank line falls exactly at or just past the head size limit.

The receive path already decides per page whether to read the body as UTF-8. It does this only when every byte is valid UTF-8; otherwise it falls back to one character per byte. The existing tests write that fallback as QString::fromLatin1. In BodyBytesComeThroughOneCharacterPerByte and in the loopback test the expected body is the raw bytes as Latin-1. For windows-1252 pages that is wrong exactly in the 0x80–0x9F range, where the Western code page puts Š, Ž, €, the dashes and the curly quotes. I am moving that fallback to the Western code page, so these tests change their expectations with it.

I want one shared test helper that maps bytes to the Western characters. The receive-buffer, DGSwsHTTP, loopback and title tests can all use it. The Latin-1 rows in the title table keep their own small `western` wrapper. That wrapper only builds the bytes to send, because the fake socket hands over one character per byte. Spelling out the 0x80–0x9F table in each test file would invite drift. So the helper also exposes that row of bytes and the characters they should decode to. Five of those bytes are undefined in the code page and decode to control characters. The title path drops them, and the title test says so rather than pretending every byte becomes a printable sign.

The cases worth pinning in the page test are these. A pure Western page split across packets. A page that is UTF-8 except for one stray byte in its last packet: the whole page must flip to single-byte, so the earlier "–" becomes "â€“", because the decision is made on the whole page and not per packet. And U+10000 split mid-sequence across packets, which must still come out as one surrogate pair. In the receive-buffer table I add the boundaries either side of the one-unit/pair line: U+FFFF, U+10000, the first three-byte form U+0800, and the overlong four-byte U+FFFF, which has to fall to Western.

Separately, I want a test that the head is located by its position in the byte stream and not by packet boundaries. The header table has a 64 KiB line bound, and the blank line must lie within 64 MiB. I build heads of an exact size out of filler lines. The sizes are: past 64 KiB, ending exactly on 64 KiB, ending exactly on 64 MiB, one byte past it, and well past it. I add a case with no blank line at all. For each head I split the same bytes several ways: one packet, just before the blank line, inside and after CR LF CR, and byte by byte six either side of the blank line and of 64 KiB. The 64 MiB responses get only the single packet, the cut before the blank line, and the byte-by-byte splits around the head bound, since each split copies 64 MiB.

For a head within the bound I expect one completion, body "body!!!", and ResponseHeaderString equal to the head minus its final byte. I also expect code 200, FileSize "7", no errors, and totalbytesreceived of 6, in line with the count one short of the body size that the loopback test already expects. For the no-head cases the expectations record what happens today when a head packet lacks its blank line. ResponseHeaderString is "HT" and the body starts at the fourth byte. There is one error, no FileSize, and the byte count is the response size minus four. These assertions describe present behaviour and do not argue for it.

Whether the DGSwsHTTP head scan actually handles the 64 KiB and 64 MiB boundaries across splits still needs checking against the implementation. These cases are meant to find out.